Signing authorities are passed around as bare strings ("BJCA", "FJCA", "HRPT", "FJCA_KT") in the workspace page's signing-frame preparation and across the frame-management code. A typo or an unexpected code compiles silently and simply matches nothing, and every place repeats its own string comparisons. The authority should be a typed value throughout, so that callers and the frame code agree on one set of authorities and a mismatch is caught by the compiler rather than at run time.

Today ClassicWorkspacePage::prepareSigningFrame takes the authority as a std::string and compares it to string literals. It calls the before-frames hook if one is set, tells frames_ to keep only that authority, hides menus, tools, sides and postil on the BJCA or FJCA frame, and for HRPT enables the tools menu and passes a non-empty environment version to setqzsz. The prepareSigningFrame hook installed in the constructor has the same string signature. The underlying need is the missing type: SigningFrames, OutlineFrame, LoginFrames and the encryption-panel hook are all moving from strings to Authority, so this page has to move with them, or its calls to keepOnly will not line up.

I am keeping the control flow exactly as it is and only changing the parameter type and the comparisons to Authority::Bjca, Authority::Fjca and Authority::Hrpt. I am not converting this to a switch on kind(). The surrounding code compares an Authority against a kind with == throughout, so a switch here would stand out as the odd one. The FJCA_KT case has no branch here now and gets none. An unknown authority probably makes keepOnly return early and falls through both branches untouched, same as a stray string did. Whatever builds ClassicOutlineHooks::prepareSigningFrame and calls it still needs a look, because it must now pass an Authority. A test should pin down that BJCA hides only the bjca frame's UI, and that HRPT with an empty environment version skips setqzsz.